When the command-line tool prints a board's output, the raw bytes go straight to the terminal or into JSON. An escape sequence or a bell from a board can clear or redraw the screen. A multi-byte character that is split across two reads, or a byte that is not valid UTF-8, breaks the JSON. The output should keep ordinary line control, show other control bytes in a visible escaped form, and always emit valid UTF-8 without losing characters that span read boundaries.

Today the board's bytes reach the console and the JSON writer as they arrive. Control bytes such as ESC, BEL and DEL therefore act on the terminal. For JSON, each read is treated as a self-contained string, so a character whose bytes land in two reads comes out as two invalid fragments. I'll put the handling in a new `cli/board_output.h`. There will be a stateless `EscapedForTerminal(bytes, size)` that keeps CR, LF, TAB and BS, turns every other control byte and 0x7F into an uppercase `\xNN`, and passes valid UTF-8 through. There will also be a small stateful `Utf8Pieces` for the streaming case. Escaping at the point where the console writes would not work for JSON, because the state has to live across reads. Keeping it next to the board output keeps both paths consistent.

`Utf8Pieces::Take` returns everything that is complete. It holds back a trailing prefix that could still become a whole character, joins that prefix to the next piece, and escapes a byte that cannot start a character, such as 0xFF, or a lead byte followed by an invalid continuation. `Rest()` flushes anything still held at the end as escapes. The callers that print board output will probably need to call `Rest()` when the stream closes, so those still need a look.

The test should pin down these cases: a character cut after its first two bytes, an invalid byte, a lead byte followed by ASCII, a truncated four-byte start flushed at the end, and the terminal case where an escape sequence and a bell become visible text while the kept controls and a real UTF-8 character survive.